Sentence and table texts can only carry ruby as inline markup. Superscript and subscript, which occur in law texts (exponents, chemical formulas), are lost or show up as plain text in the converted pages. They should render as real superscript and subscript. Table cell attribute values and search texts should hold just the readable base text, with no markup characters and no ruby readings.

Right now the header declares only the ruby control characters U+0001–U+0003 and expandRubyMarks. That function turns them into <ruby>, <rt> and </rt></ruby>, and it returns the text unchanged when no ruby-open character is present. Control characters work well here because reference conversion and HTML escaping pass them through untouched. So I am extending the same idea. U+0004/U+0005 become superscript and U+0006/U+0007 become subscript, both contiguous with the ruby range. I rename the expander expandInlineMarks. It can then map any character in the U+0001–U+0007 range through one tag table, with no per-character branches and no early return keyed on ruby alone. convertPages has to call the new name.

I also need stripInlineMarks for places where tags make no sense. One is the x:str attribute of table cells, which should now be htmlEscape(stripInlineMarks(plain)) in place of the finish(...) call. The other is the table's plain search text. The strip function drops every mark and also skips ruby readings, from U+0002 through U+0003. A test should check that mixed ruby, sup and sub expand correctly, and that stripping leaves only the base text.